In the grid's VCL DBIF export, the switch in `TDBGridEhExportAsVCLDBIF::EmitDataCell` packs several `case` labels onto each line and spreads each branch body over separate lines. The files around it are being brought to one formatting style. This switch should match that style so the whole tree reads the same and formatting passes leave it alone. Every field type must keep writing exactly the same bytes as today.

Today `EmitDataCell` writes `xtNull` for a null field. Otherwise it switches on `field->DataType()`. String-like types (ftString, ftBoolean, ftMemo, ftFixedChar, ftLargeint, ftOraClob, ftGuid) go through `bytes(xtString, field->AsString())`. Small integer types write `xtInteger` followed by `AppendLE32` of `AsInteger()`. Float, currency, BCD and date/time types write `xtFloat` plus `AppendLEDouble`. The binary group, which also includes ftWideString, goes through `bytes(xtBinary, ...)`. Anything else writes `xtUnassigned`. Nothing here is wrong in behaviour. Only the layout is out of line: several labels share one line, and the one-statement branches break over two lines.

I'll follow the style already applied elsewhere: one `case` label per line. Where a group's body is a single statement, it goes on the same line as the last label, with its `break`. The integer and float groups keep their multi-statement bodies on separate lines. The default stays on one line. I'm not regrouping the types or moving ftLargeint out of the string group. Doing that would change the output format, which this work is not meant to touch. I'm also not using `// clang-format off` guards, because this switch fits the formatter's normal output.

The risk to watch is a label dropped or moved into the wrong group during the reflow. That would quietly change which tag byte a type gets. A test should export one field of each listed type and compare the tag byte and payload with the output from before the change. It should also cover a null field and a type that falls through to the default.